The tray panel opens in the wrong place on scaled screens and on some multi-monitor layouts. It is placed using Qt's own screen list and logical pixels, while the rest of the app works in the platform's screen coordinates. The panel should still open just below or above the tray icon and stay fully on that icon's screen, whatever the scale and wherever the primary screen sits.

Right now togglePanelAtTray finds the screen with QGuiApplication::screenAt at the icon's centre and takes its availableGeometry, falling back to the primary screen. It decides above or below by comparing the icon's centre with the area's centre, and clamps the origin with std::max/std::min. All of that is Qt logical geometry. On X11, Qt keeps a screen's top-left in root pixels but divides only its size by the device pixel ratio, so the area and the tray rect do not line up on a scaled screen. The panel size in logical pixels also covers more desktop pixels there. Our Screens abstraction now converts both ways with windowGeometry and screenFrame, so placement should go through m_platform.screens.

I'll move the calculation into a free function, panelOriginAtTray, taking the Screens, the tray geometry and the panel size. It can be tested against fake screens instead of QApplication, and it can probably reuse screenAt and screenSizeOfWindow. It returns an optional: with no screen to place on, I leave the panel where it is and still show it. Tests should pin down placement below a top tray and above a bottom one, clamping at screen edges, the top-left winning when the panel is larger than the screen, scaled screens, and a primary screen that is not at the origin.